The options dialog only passes Enter and Escape to the engine. Every other key it should act on goes straight to Qt's default handling. Keyboard users need the Qt options dialog to hand the engine the same keys as the main window and the Win32 shell, so that behaviour matches across shells and windows.

Right now OptionsDialog::keyPressEvent checks for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape itself. It calls m_controller->key with Key::Enter or Key::Escape and returns early if the controller takes the key. Everything else falls through to QDialog::keyPressEvent. The main Qt window now needs the same Qt-to-engine key translation, so I'm putting that mapping in one helper, engineKey in shell/qt/engine_key.h, which returns an optional Key. The Win32 shell gets a matching wParam-based helper. Keeping the mapping in one place stops the windows from drifting apart. Another inline if-chain here would just grow a second copy.

The new logic stays small. If there is no controller, the key does not map, or the controller declines it, QDialog::keyPressEvent still runs. That keeps Qt's default Escape-closes-dialog and default-button behaviour as the fallback. The QKeyEvent include probably comes through the new header now. A test should check that Enter and Escape still reach the controller, that unmapped keys still reach QDialog, and that any newly mapped key is forwarded.